The window driver treats a message box as the expected one only when its text matches exactly. Some boxes add more after the expected wording, such as a file name. The driver then logs them as unexpected, answers OK instead of Yes, and never counts them as seen. Such boxes should be recognised.

In DriveRun, when a #32770 box appears with non-empty text, the code compares BoxText against expected_box with plain equality. That result decides three things: whether box_seen gets set, whether the text is printed to stderr as a stray box, and whether Press sends IDYES or IDOK (bad always sends IDOK). A box whose message begins with the expected wording but goes on with something like a file name fails the equality test. It gets OK instead of Yes and never sets box_seen. In the bad case, the early return that checks the label for kSuccess then never fires.

I'll switch to a prefix test, text.rfind(expected_box, 0) == 0. I'll compute it once into a local and use it in all three places so they can't disagree. A substring search anywhere in the text would be looser than needed, since the extra detail comes after the expected wording. Callers that pass the full exact text still match. If expected_box is ever empty, every box would match, so callers probably shouldn't pass one. A test should use a box with trailing text after the expected wording and check that it gets Yes and counts as seen. It should also check that an unrelated box still gets OK and is logged.